The Python `skim` method on a chain copies every bank of every event into the output file. Users who need only a few banks still get files as large as the input, and they have no way to thin them. I want `skim` to take an optional `banks` keyword, a list of bank names. When it is given, each written event should hold only those banks, and the output's dictionary should hold only their schemas. Events that carry none of the listed banks must still be written, so that counts and tag alignment stay intact. An unknown name should raise KeyError.

Today `chain_skim` parses `dst`, `compression`, `tags` and `tag_names`, plus `progress` as a keyword-only argument. It hands the whole `chain.dictionary()` to the `WriterBuilder` and calls `skim_events`, which writes each event's bytes unchanged except for the tag word when `tags` is given. Nothing narrows the banks, so every structure and every schema reaches the output. The lower-level `skim_events` is getting an optional `keep` span of sorted keys, each group × 256 + item. Its contract says the builder's schemas are the caller's to narrow in the same way. The binding therefore has to do two things: build the key list, and build a reduced `Dict`.

I'll add `banks` as a second keyword-only argument after `progress`. That makes the format string "O|OOO$OO:skim", adds the name to the keywords array, and updates the docstring signature and text. Keeping it keyword-only fits with `progress` and avoids positional ambiguity.

For validation, I convert the list with `to_list<std::string>` and `to_string`. Then I check every name against `chain.dictionary().get` before I touch the filesystem, so a typo raises KeyError with the quoted name and creates no file. I raise KeyError rather than ValueError because the problem is a missing lookup key. After that I walk the chain's dictionary in its own order rather than in the user's order. For each schema whose name is in the list, I `try_add` it to the new `Dict` and push its `key()`. The output dictionary then keeps dictionary order, and duplicate names in the list cannot add a schema twice. If `try_add` fails, the error goes through `raise`. I sort `keep` at the end because `skim_events` expects sorted keys, and dictionary order is probably not key order. The builder then gets `kept_schemas` when it is set and the full dictionary otherwise, so calls without `banks` behave as before. This needs `<algorithm>` for `std::ranges::find` and `std::ranges::sort`.

Edge cases. An empty list is not None, so it gives an empty dictionary, and every event keeps only its header. That follows the rule that events stay. When both `tags` and `keep` are given, the tag has to go into the kept buffer itself, since `bytes` then views that buffer and no scratch copy is needed. The other side is handling this in `skim_events`.

What is left to wire up: `keep` still has to be passed into the `skim_events` call in the binding's lambda. I also need to confirm that `keep_structures` in the select header does what its name says. The C++ test should pin down several things. Keeping only `app::hits` (key 300*256+2) leaves a one-entry dictionary. Every event survives with the new tag. No 300/3 structure remains. Each 300/2 structure is byte-identical to its source, or absent where it was absent before. A Python-side test of the unknown-name KeyError would also help.